The owner-name search for earlier operations reads every matching row at once. With a common name over a slow link, that is a long wait. It should show one screenful first, and a "Mostrar más" button should add the next screenful without repeating or dropping any row.

The search dialog currently runs SDBusquedaPorApellido in the background with only the `ayn` pattern. That statement joins every operation whose owner matches, so a common name pulls the whole set before the grid fills. I want a paged read in the recall repository: ByOwner takes the pattern and, optionally, the last record of the earlier pages. It closes the shared named query SDBusquedaPorApellidoPagina and binds `ayn`, then binds `ultimo`, `cuit` and `nro` from that record's uapeynom, talcuit and tnrointopr. It opens the query, copies the rows and closes it again. I'm using keyset paging on the (name, cuit, number) tuple rather than an offset, so a row can't be skipped or repeated between pages.

For the first page, with no earlier record, I bind an empty name and cuit and -1 for the number, which probably sits below any real key. The statement returns at most one row more than Lookups::kOwnerPage, so the caller can tell whether more follow and trim the extra row. Errors propagate as DbError. The test should check that the first page holds exactly kOwnerPage rows with the button enabled, and that the second page completes the set with no duplicates and the button disabled.